String concatenation with `+` costs more than it should when one side is a number, bool or null. Today each non-string operand is first turned into a full string object, and then both texts are copied through a temporary buffer before the result string is built. Code that builds messages such as `"count: " + n` in loops pays for this every time. Concatenation should avoid those intermediate strings and the temporary copy while giving exactly the same text as now: the same number and float formatting, the `(null : 0x(nil))` spelling for null, and `_tostring` still honoured for objects.

Today `SQVM::arith`, on `AR_ADD` with a string on either side, produces two `ObjPtr` strings. It uses `_ss->str("(null : 0x(nil))")` for null and `toString` for everything else. For an integer, float or bool, that means formatting into a buffer and then creating, and probably interning, a string object that exists only to be copied once. Next it reserves a `SqString16`, appends both texts, and hands that to `_ss->str` for the result. So `"a" + 1` allocates at least one throwaway string object and one heap buffer besides the result.

My plan is to describe each operand as a borrowed text pointer and a length. A string operand points straight at its own characters. An integer, float, bool or null is formatted into a small inline array of `SQChar` inside the piece, with the ASCII bytes widened through `unsigned char`. Any other value still goes through `toString` and is held in an `ObjPtr` in the piece, so it stays alive. A small struct with `text`, `len`, `hold` and a 64-element `own` array covers all of these. Declaring it as a nested type of `SQVM` and filling it from a member `concatPiece` keeps `toString` reachable. The header has to gain the forward declaration and the member function.

For the join I want the shared state's scratch buffer rather than a fresh `SqString16`, followed by a single `_ss->str(buf, n)`. The scratch buffer is shared, though, and `toString` can run a script `_tostring`, which could concatenate too and take that same buffer. So both pieces have to be fully resolved before I ask for scratch. That ordering is the reason for splitting the work into a piece phase and a copy phase, rather than formatting into scratch as I go. Resolving `a` before `b` keeps the current evaluation order of the two conversions, and a failed conversion still returns false before anything is written.

On formatting: integers currently go through `snprintf` with `PRId64`. I'll switch to `std::to_chars`, both here and in `sqPrintToString`, so the two paths agree, and add `<charconv>`. I bound the output at `sizeof buf - 1` so the terminator always fits. A 64-bit integer needs at most 20 characters, so 64 is ample. Floats keep `sqFormatFloat` with the same 64-byte buffer, so their text does not change. The widening loop stops at the NUL or at 63 characters, which fits `own`. The null spelling moves into this function unchanged, along with the note that concatenation shows null as an object would be shown. Bools give `true`/`false`, as `sqPrintToString` does. I should confirm that `toString` gives the same for bools, so the result is identical to before.

Lengths are `SQInteger`. The copy uses `std::char_traits<SQChar>::copy` with the counts cast to `size_t`. I request `n + 1` from scratch to leave room for a terminator, although `str` takes an explicit length. An empty string on either side just gives a zero-length copy.

Tests should pin the exact text for `"x" + 0`, negative numbers and the 64-bit minimum, large positive integers, floats including ones that print with an exponent, `true`, `false` and null on both the left and the right, and two strings joined. They should also cover an instance whose `_tostring` itself performs a string concatenation and is concatenated on either side, which checks that the scratch buffer is not clobbered. A `_tostring` that throws should make the `+` fail. Printing an integer should give the same output as before.